The streamed-conversion tests carry two near-identical randomized tests. One runs random schemas over a few random records. The other runs random schemas over many clean records with a few failing ones mixed in, made in chunks on several threads. Apart from the seed, round count, record source and minimum counts, they repeat the same loop, counting and threshold checks. This duplication makes the tests harder to maintain and lets them drift apart. I want one test that covers both scenarios with the same checks, and that reports which scenario fell short when an outcome is too rare.

Today `RandomSchemasAndRecordsGiveTheSameFileOrError` seeds `std::mt19937` with 2024 and runs 400 rounds of `schemas.make()` with `makeRecords(random)`. It counts `expectSame` outcomes as files or errors, breaks out on `HasFailure()`, and requires more than 80 of each. `ManyRecordsGiveTheSameFileOrFirstError` uses seed 7 and 30 rounds. It builds 300 + random() % 900 clean records and overwrites up to two of them (random() % 3) with entries from a table of failing inputs. It requires more than 5 of each outcome. The bodies differ only in these parameters, so the duplication is the whole problem.

I'll fold both into a single test driven by a small table of runs. Each run holds a seed, a round count, whether it uses many records, and a minimum per outcome. A run constructs its own generator and `SchemaMaker`. That keeps each run's random sequence identical to what the separate test did, as long as the draws happen in the same order. The single-record path must not consume any extra draws. So the injection loop's count is zero when `many` is false and draws nothing. The many path still calls `makeRecords(random, 300 + random() % 900, true)` before drawing the bad-record count. I could use a parameterized gtest fixture instead, but that means more scaffolding than two rows need. A plain loop keeps everything in one place.

HasFailure is cumulative across the whole test. Moving the break into the loop condition as `!HasFailure()` means that if the first run fails, the second run does zero rounds. Its threshold checks then also fail, which adds noise but is acceptable since something already failed. Each threshold expectation streams `run.seed` so the failing scenario can be identified. The failures table moves to the top of the test, and the merged test keeps the "first error" name, with a comment covering both scenarios.

The combined test still has to pin down what the two did before. Streamed output must match the ordinary conversion, or the same error must come. For the many-records case that means the first failing record's error, regardless of how the threads ordered the chunks. Both outcomes must also appear often enough in each run for the comparison to mean something.